The real-USB search test assumes that an accepted device holds exactly one extra descriptor while it is open. That check breaks as soon as the device's exchange lock keeps descriptors of its own. The test should instead verify that only the accepted device's hidraw node stays open, and that every descriptor goes away on uninitialize.

Right now the test records a baseline with OpenDescriptorCount, which counts the entries in /proc/self/fd. After a successful search it expects exactly baseline + 1. That encodes the assumption that the open device owns a single descriptor, its hidraw node. If the exchange lock that goes with a handle opens anything of its own, the count rises and the test fails, even though no rejected candidate leaked. The property the test actually cares about is that, among the other devices searched, none stays open and only the accepted node does. So I count descriptors whose /proc target starts with "/dev/hidraw" and expect exactly 1.

To avoid reading /proc/self/fd three different ways, I'll gather the fd-to-target pairs in one helper. OpenDescriptorCount, the new hidraw count, and DescribeOpenDescriptors all build on it, and the new function gets declared in the header. The check after Uninitialize still compares the total against the baseline, so the lock's descriptors must be released along with the handle. The failure message gets the fd description attached for diagnosis.